The JPEG loader has no test of how its progressive loading reports to callers. Given the first three quarters of a file, a baseline JPEG should already have reported decoded rows, while a progressive-mode JPEG should stay silent until its last scan and then appear complete. The TIFF test counts prepare and update callbacks with its own inline setup. A JPEG test needs the same counting, and writing it out again in each test invites drift.

The TIFF progressive test defines a local Seen struct and hands two lambdas straight to begin_load. One counts prepared calls. The other counts updates and records the last width and height. I'm about to write a JPEG test that needs exactly this bookkeeping: feed three quarters of the bytes, check what was reported, feed the rest, check again. I don't want to paste the lambdas a second time, so I'm moving the observer into the shared test helpers. It becomes an Observed struct with prepared, updates, last_width and last_height, plus begin_observed(module, observed), which starts the load and returns the context. The lambdas only write into the struct and keep no image reference. That keeps the helper generic across modules.

The TIFF test then uses the helper. It still calls load_increment and stop_load on the module's entries directly, and its asserts just read the new field names. Its behaviour should stay the same: no prepare or update before stop, then exactly one of each and the full size. The JPEG test loops over baseline and progressive. It checks that prepared is 1 after the partial feed, that updates is 0 for progressive and greater than 0 for baseline, and that there are updates once everything has arrived.